Unloading a form, either one form or all forms at once, can crash or misbehave. This happens when a list-style control (for example, a combo box with typed text) has focus at the time. Hiding the window takes focus away, and the control's pick handler then runs against controls that have already been cleared. Unloading should work cleanly in that situation.

Right now both Form::Unload and Form::UnloadAll call ClearControls before window->hide(). Hiding a visible window moves keyboard focus. A list-type control losing focus can then treat its typed entry as a pick and fire its handler, and that handler may touch the form's controls. By then ClearControls has already torn them down, so the handler finds nothing in place and probably dereferences stale state. The fix is to hide first and clear after. Any focus-driven events then run against a form that is still intact, and deleteLater still comes last. I am choosing reordering over guarding every handler against missing controls because this is one change in two places, and user handlers should not need to know about teardown order. I'll leave a comment so nobody swaps the order back.

UnloadAll runs the same sequence per form, so it needs the same reorder. window_ is already cleared to nullptr before the hide in both paths, so a handler that checks window_ will see the form as unloading. That is probably fine, but it's worth checking. The test should give focus to a list control, type an entry, unload the form, and check that the handler runs without crashing and can read its controls. A second case should do the same through UnloadAll.